Edit boxes and multi-line edits whose row lacks the tab-stop flag keep whatever focus policy the widget had, so Tab may still land on them. Tab should reach a control only when its row says so. Clicking such an edit box should still give it focus, so its text can be selected and copied.

In build_controls, a row with kTabStop gets Qt::StrongFocus. A ReportList without it gets Qt::ClickFocus. Every other kind keeps w->focusPolicy(), the widget's default. For a QLineEdit or QPlainTextEdit that default probably lets Tab in, so a read-only edit box left out of the tab order is still reached by Tab. I can't just set Qt::NoFocus on these. Then the user couldn't click into the box to select and copy its text, and for read-only fields that is the main use. ClickFocus gives both behaviours, so I'm widening the existing ReportList branch to cover EditBox and MultiLineEdit through a small click_only condition. Other kinds still keep their default policy.

I'll also update the comment on kTabStop to say that edit boxes without it still take focus from a click. The layout test should add a read-only EditBox row without kTabStop and check that its policy is Qt::ClickFocus. It should also keep the existing check that an edit with kTabStop gets Qt::StrongFocus.